The Open-Meteo forecast reader hands back its own per-place answer type and keeps its own body-size limit. The store and the fetcher then each hold their own copy of the same idea. I want one shared answer shape and one size limit, so that the parser, the fetcher and the disk cache cannot drift apart.

Today this header declares PlaceAnswer, which holds a ForecastSeries and that place's JSON text as the disk cache keeps it. It also defines kMaxForecastBody as 4 MiB. The fetcher's FetchLimits separately hard-codes the same 4 MiB, along with its own timeouts. These are two copies of one limit plus a parser-specific result type, while the store is probably consuming per-place answers of the same shape. I'll return store::ProviderAnswer from ParseForecastBody, so the store's type carries the series and the raw text. The refusal threshold will come from store::kMaxAnswerBytes in store_limits.h, which the parser implementation and FetchLimits also read. I could keep PlaceAnswer as an alias instead, but that still leaves the parser owning a shape the store defines.

The header comments must point at ProviderAnswer::raw instead of json. The callers also need updating: the tests, the fuzzer, and probably the source that feeds the store. The tests should pin down that a body one byte over kMaxAnswerBytes is refused, that raw text parses back to the same series, and that several places come back in the order asked.